When the database file is cut short partway through printing a report, for instance because the host restores its database between two statements, the unattended print has to notice. It should tell the user the database is damaged ("beschädigt"), exit with a failing code of 1, and leave no saved report that looks complete. This needs a regression test so the behaviour stays put.

The fault tests already cover a second instance starting while the first prints. They do not cover the database shrinking underneath a report that is already running. I want a window that truncates the file once the report is under way. Overriding `showProgress` on `RecordingWindow` fits, because progress is reported between statements. That is the moment a host restore would land. Cutting the file to a third of its size on the first progress call is enough to break later reads. I record whether the resize worked, so that a report that never showed progress fails loudly instead of passing vacuously.

The test then pins down three things. `printUnattended` returns 1, at least one message mentions "beschädigt", and `copy.saved()` does not exist. That last check matters most: a half-read report must not look whole. Whether the print path already maps the low-level read error to a damaged-database message and cleans up a partial output file still needs a look. If it does not, that handling has to be added alongside the test.